On Linux, the settings location comes from XDG_CONFIG_HOME, or from the home folder when that variable is unset. If either path is not valid UTF-8, it gets turned into a string that names a different folder. Settings, the log and user presets then land somewhere the user never chose, and sometimes at the filesystem root. When the configured path cannot be represented faithfully, the plug-in should keep running on defaults: settings stay in memory, state still round-trips through the host, preset saving fails cleanly, the folder menu rows are disabled, and nothing is written to disk.

On Linux, `file()` currently reads XDG_CONFIG_HOME through `juce::SystemStats::getEnvironmentVariable` and uses it when `juce::File::isAbsolutePath` accepts it. Otherwise it falls back to the framework's `userHomeDirectory` plus ".config". Both paths pass through a framework string. When the bytes are not UTF-8, each broken sequence becomes U+FFFD, so the resulting `juce::File` is a real but different path. Every later read and write goes there without complaint. The store, the log and the presets all hang off that folder, so one bad byte in the environment scatters files into the wrong place.

I will read the raw bytes with `getenv` and accept them only when `text::firstUtf8Fault` finds nothing. I use that project check because I want strict rules: overlong NULs, five-byte forms and truncated leads must all be rejected. I would rather not depend on how forgiving the framework's decoder is. A round-trip comparison through `juce::String` is the alternative the code suggests, but then I would have to trust that the decoder never quietly accepts an overlong form.

The tricky part is matching what the framework would otherwise have done. `isAbsolutePath` counts a leading "~", and the framework expands it. A lone "~" or "~/..." goes to HOME, or to the password entry when HOME is unset. "~name/..." goes to that user's `pw_dir`. So I accept XDG_CONFIG_HOME when it starts with '/' or '~'. In the tilde case, the home folder's bytes must be UTF-8 too, since they become part of the real path. With no XDG value starting with '/' or '~', I take HOME or `getpwuid`. When neither exists, I reproduce the framework's `juce::File().getChildFile(".config")`. When a home folder exists but is not UTF-8, no base is named and `file()` returns the empty file.

An empty file cannot be handed to the store as-is. `SharedPropertiesFile` must then become memory-only. I need a `keepsAFile()` check, true when the path differs from `juce::File()`, and these members must respect it. The constructor skips `readSettings`. The destructor skips its final save. `propertyChanged` skips the locked write. `edit` applies the change directly, without taking the file lock or reading file values. The header comment should say this, and also that `folder()` and `currentFolder()` are empty along with the file.

Other code also has to change. `getChildFile` on an empty folder yields paths at the root, such as "/logs" and "/Presets". So the diagnostics code must make `logFolder()` and `logFile()` empty when the settings folder is empty. `writeLog` must bail out in that case, and `pathLines` should report that settings are not kept and the log is not written. The presets side probably needs the same treatment: the tests expect `presetsFolder()` and `userPresetFile()` to be empty, saving to fail, and the list to be empty. The main menu's folder rows should be disabled and create nothing. I still need to check the presets code and the menu code.

The tests should cover each kind of fault in XDG_CONFIG_HOME: an overlong two-byte NUL, an overlong three-byte NUL, a five-byte form, and a four-byte lead cut short. They should also cover a non-UTF-8 HOME with XDG_CONFIG_HOME unset. For each case, the processor must still process audio and round-trip its state through the host. A preset save must report failure. After `DeletedAtShutdown::deleteAll()`, the temporary home must contain no files. A menu test should confirm the folder rows are disabled, that choosing them changes nothing, and that neither "/logs" nor "/Presets" exists.